When a cut job writes its output file, every failure comes back as a plain "it failed", so the job cannot say why: access denied, disk full and a bad path all look the same to the user. Worse, if an earlier run was killed and left its temporary output behind, and that leftover has become read-only or hidden, every later job writing to the same target fails to create its output until someone deletes the file by hand. The output file should report the system's actual reason for each failure, and it should replace such a stale leftover without help.

OutputFile writes into a temporary path beside the target, made by appending ".partial", and renames it over the target in Commit(). Create, WriteAll, CloseHandle and Commit all return bool. When CreateFileW fails, the error code is dropped and temp_ is cleared. WriteFile failing and WriteFile returning zero bytes are folded into one false. Commit chains CloseHandle and MoveFileExW with &&, so the caller cannot tell which step failed.

I am switching all four to return SystemError, which the header now includes and ByteWriter::WriteAll now returns. I take SystemError::Last() right after each failing call, before any other call can change the thread's last error. That is why Create saves the error before clearing temp_. A WriteFile that succeeds but writes zero bytes leaves no last error to read, so I report ERROR_WRITE_FAULT for it instead of looping forever. Commit on an object with no temporary reports ERROR_INVALID_HANDLE. The close error and the move error come back separately. The suffix moves to the shared harvel::kPartialSuffix, so other code that probably names the leftover file uses the same spelling.

The stale-file failure has a clear cause: CreateFileW with CREATE_ALWAYS fails with access denied on an existing read-only or hidden file. Rather than deleting the leftover first (DeleteFileW also refuses read-only files), I call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL just before the create. I ignore its result, because when there is no leftover it simply fails and nothing should change. The temporary belongs only to us, so clearing its attributes is harmless. The header comment says this.

The callers all have to move with the new return type. The cut-job passes now pass SystemError out in JobOutcome, BufferedOutput keeps the first error, and PortWriter records its own error too. The test I want writes a 5000-byte read-only out.PLT.partial, runs a job, and checks three things: the job completes, the target holds the expected plain output, and the partial file is gone.